The check that scans an uppercased URL for any of the never-followed texts is slower than it should be on ordinary URLs. Characters like "." and "C" appear constantly and each one starts a full prefix comparison against the candidate texts. The check runs on every URL, so it should reject these positions much more cheaply. Its results must stay exactly the same.

Today HoldsNeverFollowed walks every byte of the uppercased URL and looks it up in kNeverFollowedStart. A zero entry skips the byte. The kNeverFollowedChar bit returns true at once. Otherwise, for each text whose bit is set, it calls upper.substr(i).starts_with(kNeverFollowed[k]). Because "." and "C" begin several texts and are very common in URLs, most positions end up in starts_with calls that fail. My plan is a cheap filter in front of that call. I take the first four bytes at position i as one 32-bit word via memcpy and precompute the same word for each kNeverFollowed entry once. A single integer compare then rules most candidates out, and starts_with only runs when the heads match. I don't want a wider per-character table or a different search structure, because the existing start-byte bitmask already narrows the candidates well. Endianness doesn't matter because both sides are built the same way.

There are edge cases. Reading four bytes needs i + 4 <= size, so I skip positions closer to the end. That only holds if every text is at least four bytes long, so a static_assert pins it. This probably needs kNeverFollowed to be usable in a constant expression, which I still need to check. The single-character check stays ahead of the length guard, so matches in the last three bytes are still caught. The duplicate <array> include becomes <cstring> for memcpy. Tests should cover a text at the very end of the URL, URLs shorter than four bytes, a single-character match in the final positions, and a position where a start bit is set but the head word differs.